The reader's public header carries more than the reader. It holds the data a recording is made of: the signals, the face track, the recording itself, the input error, the time unit and the read options. It also declares the signal-id catalogue. Internal parsing and placing code needs only those types, yet it has to include the whole reader API. The reader's source also needs the registry just to list signal ids. I want the types to stand alone and the catalogue to sit with the other name lookups. Anyone who includes the reader header should still see everything they see today.

The reader header currently defines `RecordedSignal`, `FaceTrack`, `Recording`, `InputError`, `TimeUnit` and `ReadOptions`, and declares `read_recording`, `parse_recording` and `signal_ids`. Several internal modules include it only for the types. They pull in the reader's entry points with them, and the dependencies run backwards. `signal_ids` is defined next to `parse_recording`, so that file includes `registry/registry.h` only to walk `vital_ids()` and `lookup_vital`. The names module already depends on the registry for `signal_named` and the warning helpers, and it even includes the reader header.

I'll move the types into a header of their own. The internal modules will include that header instead of the reader. I'll move `signal_ids` into the names header and its source. The reader header will then include both, so callers of the reader keep `Recording`, `ReadOptions`, `InputError` and `signal_ids` without any edit. I prefer this to leaving the types in place and forward-declaring, because `Recording` is returned by value and `ReadOptions` has a `{}` default argument, so both need full definitions. The reader header can then drop `<array>`, `<optional>`, `<stdexcept>` and `<utility>`, and the reader source drops its registry include.

One catch is namespaces. `signal_ids` is public, in `quorvanta`, but the names header and source are entirely `quorvanta::detail`. I have to open plain `quorvanta` first, declare and define `signal_ids` there, and then nest `detail`. Otherwise the public name would quietly move into `detail`. The function body moves unchanged, so the order stays first-named-by-catalogue, with waveforms being the non-`scalar_only` specs that have no methods. A test should check that `signal_ids()` returns the same list in the same order as before. It should also confirm that a translation unit including only the reader header still compiles against the types, `InputError` and `signal_ids`.